The tests for how broken pictures are reported can only produce files that are plainly broken. They cannot produce the JPEGs that cameras, partial copies and other programs really leave behind. Examples are stray bytes between header segments, a file cut short, damaged entropy data, and frames that libjpeg cannot show (12-bit, lossless, JPEG-LS). There is also no way to produce the start of an AVIF file for format detection. Tests need these as in-memory bytes of any size, so each failure kind and each decoder warning can be checked against what djpeg says of the same file.

Today this helper file has `Textured(width, height)`, which encodes a textured picture through `EncodeJpeg`. It also has `MakeBadPicture`, which only writes broken files to a path. I want byte vectors, not files, because the JPEG picture tests feed bytes straight to the decoder. I also want them built from a real, well-formed encode rather than from hand-typed headers, so every oddity differs from a good picture in exactly one way. Shipping sample files would tie the tests to fixtures whose content nobody can read at a glance. Patching a fresh encode keeps each case obvious and lets the size vary.

The patches need a marker finder: the first 0xff followed by a given code, throwing `std::logic_error` if none is found. It stays in the anonymous namespace. From the SOF0 offset, byte +1 is the marker code, which I rewrite to 0xc3 or 0xf7. Byte +4 is the precision, which I set to 12. This assumes `Textured` encodes baseline. A progressive frame would carry 0xc2 and the finder would throw, which is the loud failure I want.

Stray bytes go just before the DQT marker. A cut-short copy keeps three fifths of the bytes. Corruption is the delicate case. I start a tenth of the way into the entropy data, after the SOS segment length. I rewrite at most 400 bytes, stop two bytes before the end so EOI survives, and skip any byte that is 0xff or follows one. That way no new marker or stuffing is created, and djpeg should report extraneous bytes before EOI rather than a different error.

The header needs `<cstdint>` and `<vector>` and comments giving djpeg's message for each kind. The AVIF start is a 28-byte ftyp box followed by four zero bytes, enough for sniffing. Tests should pin which kinds fail to load as unsupported, with the right variant, and which kinds decode, whole or with damage.